The long end-to-end tests take too long in the sanitizer builds. The unload test repeats its rounds many times and waits two seconds after each unload. The wrist-unit recording runs for thirty seconds. Sanitizer builds look for memory and thread faults, which need only one pass through every step. They should run a short form by default, while the native and Windows builds keep the full length. Setting CORVANE_LONG_TESTS=1 should force the full length in any build.

Right now the unload test loops UNLOAD_ROUNDS times. That is a per-file macro defaulting to 20, which any build can override only at compile time. After each round it sleeps 2000 ms before checking that the call log has not grown. The recording test always asks for 30000 ms. I want a single rule for full versus short runs that every long test shares. A scattered per-file macro can't do that, and it can't be flipped at run time. So I'm dropping UNLOAD_ROUNDS and asking the shared RunLength helper for 20 rounds in full and 3 in short. The recording becomes 30000 in full and 8000 in short. The build has to define CORVANE_SHORT_TEST_RUNS, set to 1 for the sanitizer builds, and that still needs a check in the build files.

The per-round sleep is fixed regardless of the length choice, so I'm cutting it to 1000 ms. A worker left running would call the device at least every 20 ms, so a second of silence is still ample evidence that nothing survived the unload. I'm writing that reason into the comment. Three rounds still cover unload while the device is open, reload, and recording again. The environment check counts an empty value or "0" as not forcing, so only other values switch to the full length.